The calendar page's rising and setting times are now tied to a place that the user picks from the calendar menu, and that choice is kept between runs. None of this is covered by the window tests: wrong times, a wrong place name, or a choice that gets lost on restart would all go unnoticed. The single test program needs to exercise this as well, and it must not touch the user's real settings.

The test driver maps a class name to a lambda that runs one QTest class. With no name given it runs every class in turn, and the header comment lists the names it accepts. The new place test class sets up its fixtures in initTestCase. There it points QSettings' user-scope path at a temporary directory for both native and INI formats. That call changes process-wide state, so every test class that runs after it would read and write settings in that folder rather than where it normally would. For that reason I register "place" as the last entry, with a comment explaining why, so the earlier classes keep the settings behaviour they had before.

The driver also has to include the test header and its moc output, the same way the other classes do. The header comment needs "place" added to the list of names. The test itself should pin down four things: the Tokyo sunrise on 2025-01-01 appearing in the details pane, no times shown past year 3000, Naha being the checked place after a restart, and saved coordinates that are then reloaded on the next start.